When several processes append to one log, a writer that is killed part-way through a line leaves a piece of that line at the end of the file. Today the next writer closes that piece with a line end and writes after it, so the log keeps a broken line for good, and nothing records that it happened. When no other writer can still be writing that line, the piece should be removed. When another writer does have the file open, the piece should still be ended as a line of its own. Either way, the audit log should say which file was affected and at what offset.

Today, when AppendShared finds that the file has grown since this object's last write, it reads the last byte. If that byte is not a line feed, it writes "\r\n" before its own line, or just "\n" when the byte is a CR. This happens after the header decision, so the fragment always stays in the file as a line of its own, and no one is told. The existing test, SharedAppendsEndAForeignFragmentBeforeTheirLine, pins down exactly that behaviour.

The reason this is no longer good enough is the lock. Every writer of this build holds the lock between processes for the whole of each write, and the current write holds it. So a trailing piece can only come from a write that stopped part-way because its writer was killed, or from a fragment its writer could not cut, and no one will ever finish it. Removing the piece is then right. The one exception is another writer that has the file open and takes no such lock, such as an older build running alongside during an upgrade. It may be in the middle of that very line, and I cannot tell it apart from one that does take the lock. In that case I keep today's behaviour of ending the piece with a line end. I considered always ending the piece and only reporting it, which is simpler, but that leaves the line broken in the normal killed-writer case.

To find where the piece starts, I scan backwards in 4096-byte blocks for the last newline, stopping at kLongestPiece. If the piece is longer than that, or a read fails, the result is -1. If no newline is found before offset 0, the whole file is the piece. The check also has to move ahead of the header decision. Once a piece is removed the file may be empty again, and the header should then head it. The early return that fires when only the header was left must also record any bytes written to end the piece in m_appendEnd. The audit messages need vrxDebugLog.h, and the file name should go through EscapeControlCharacters.

The edge cases I care about are these. A piece that ends in CR counts as part of the piece: "whole\r\nhead\r" loses 5 bytes from offset 7. With another writer present, the same file gains only an LF. A file whose only content is a fragment loses everything from offset 0. Empty files, files ending in a whole CRLF line, and files ending in a bare LF line are left alone and produce no audit line.

The test should replace the old one and list each case with three things: whether another writer is present, the expected file content, and the text expected in the audit log after the file's path. The removal message reads " ended inside a line: the N bytes from offset O on,". The kept-piece message reads " ended inside a line at offset O:". To simulate another writer, the test opens the file with O_APPEND and holds a shared flock while the write happens. The exact way the code detects that writer still needs a look. For the audit file to exist at all, the test binary needs a global ConfiguredRoot environment with "[auditlog]\ntype = krv\n".

The assertions count occurrences of the expected text before and after the write and require exactly one more. This way earlier rows or other tests writing to the same audit file do not matter. When the count is wrong, the failure message prints the audit file's contents. Rows that expect no message skip the audit check.